The settings dialog is tied to the main window. To re-initialize or reload settings after a restore, it looks up the top-level window at runtime and casts it to the main window class. If the dialog is shown from anywhere else, those actions silently do nothing. The dialog also repeats the same confirm-then-edit keyboard sequence that other dialogs copy, compares the folder policy against bare 0/1/2, and logs through plain qDebug. I want the dialog to work with whatever owns the settings, passed in by its creator, with readable folder-policy values and categorized settings logging.

Right now SettingDialog pulls in mainwindow.h and has a small helper in its anonymous namespace, mainWindowOf. That helper calls MyCommon::GetMainWindow and does a qobject_cast to MainWindow. The Initialize button and the Restore button go through it to call InitializeSettings and LoadSettings. If the cast fails, the `if` quietly skips the call. ShowRecord then redisplays stored values that were never reset or reloaded, with no visible error. The dialog also knows about a large class when it only needs two methods from it.

My plan is to take the collaborator as a constructor argument, a SettingsOwner pointer, and keep it in m_owner. The caller in MainWindow::on_BTN_EMU_SETTING_clicked becomes `SettingDialog dialog(this, this)`, so the widget parent and the owner are passed separately. That means MainWindow has to implement the SettingsOwner interface, and the header for it has to exist with InitializeSettings and LoadSettings declared. I still need to check that header and MainWindow's inheritance. A signal would also work, but a narrow interface keeps the synchronous order the code depends on. The owner has to finish resetting or reloading before ShowRecord runs. A direct call makes that obvious. I keep the null check, so a dialog built with a null owner still displays and saves, and those two buttons only refresh the form.

The folder policy literals become the KESTAconSettings enumerators FOLDER_LAST_ACCESS, FOLDER_APPLICATION and FOLDER_SPECIFIED. This applies both in the ShowRecord switch and where OK writes CURRENT_FOLDER/NO. The stored integer has to stay exactly 0, 1 and 2, or existing settings files will be read incorrectly. So I need to confirm the enum values in the settings struct match that order. I won't touch the default branch of the switch, which covers out-of-range values from hand-edited files.

The virtual keyboard handling collapses into MyKeyboard::ConfirmAndEditField. It runs ConfirmTextEntry against the focus owner, refocuses and returns false on refusal, and otherwise calls EditField. Here the focus owner is the dialog itself, so the behaviour stays the same. Refocusing the focus owner rather than the dialog makes no difference in DumpSettingDialog either, which passes the field as keyboard parent but the dialog as focus owner. ConfirmTextEntry also stops comparing against 1 and uses MyCommon::DRVEMU_RUNNING.

For logging, the two qDebug calls move to qCDebug(lcSettings). This file already includes kestalog.h, which probably declares that category. MainWindow's LoadSettings gets the same category, so a restore can be traced end to end with one filter.

For tests, I want to pin down four things. First, building the dialog with a stub owner and pressing Initialize calls InitializeSettings exactly once before the form refreshes. Second, a successful restore reopens the settings instance and then calls LoadSettings. Third, a refused restore of a non-settings file calls neither. Fourth, with a null owner none of these paths crash. A round trip through OK should write 0, 1 and 2 for the three radio buttons, and read them back to the matching radio button.